The chart scaling code, and the viewer code around it, does not follow one formatting style. Single-statement ifs and fors have their body on the same line as the condition. Some lines run long, and include lists are not strictly sorted. This makes diffs noisy and the code harder to scan. The wanted outcome is code that follows the project's formatting conventions consistently, with no change in behaviour. Then a formatter run on these files is a no-op, and later functional changes produce clean, focused diffs.

In the scaling file, several guards and loops put their single statement on the same line as the condition. Examples are the early return in scaledExtent when raw.valid is false, and the early return in computeRowScale when row.channels is empty. Others are the lookup in wholeExtents inside proportionalRanges, the loop filling result with paddedRange, the loop adding extentOf into the grouped extent, and the continue when a channel has no override. Elsewhere in the viewer, includes such as QPushButton and cmath sit out of order, and some signatures and initializer lists exceed the line width.

The need is purely stylistic. These spots probably predate a line-width and brace-placement convention that the formatter now enforces. I want to apply the formatter's output rather than hand-edit selectively. The formatter then owns every line, and future runs stay stable. The fix is to move each body onto its own indented line without adding braces. That keeps the token stream identical, so there is no chance of altering control flow. Adding braces is an option, but it is a larger semantic-looking edit and not what the formatter produces. Trailing comments get realigned, and the include lists get sorted. Reordering includes is probably harmless here, but the move of cmath and QPushButton in the viewer still deserves a quick build check.

No logic changes: overrides handling, fit mode, and proportional ranges behave the same. There is nothing new for tests to pin. The existing chart-scale tests should pass untouched, and a check in CI that the formatter reports no differences would keep this from drifting again.